When an effect's dialog closes while its help window is open, the focus should return to the window that takes over, usually the Effects List the dialog was opened from. Today that works only if the window manager hands the focus to the help once. A busy window manager may also pick the help after the program has already passed the focus on, and then the help keeps it, leaving the Effects List unfocused. The focus should reach the window that takes over however often the help receives it on the way. It should stop being passed on once the person clicks into the help or works in another window.

At present HelpWindow keeps a QPointer, focus_goes_to_. The eventFilter sets it when the explained window hides while it had the focus and there is a window to take over. It then activates that window. FocusMovedTo clears the pointer as soon as the focus lands anywhere other than the help's own handle. If the focus arrives at the handle while the pointer is still set, it activates the stored window once and clears the pointer. hideEvent also clears it.

The flaw is that the hand-over is spent too early. When the program activates the Effects List and the focus gets there, focus_goes_to_ is already null. If the window manager then gives the focus to the help, as a busy one may do after the program's own hand-over because it picks the window focused last, nothing passes it on. The same happens on a second arrival at the help, because the first pass-on already cleared the pointer. So clearing on "focus went somewhere else" cannot be the rule that ends the hand-over.

What should end it is a deliberate act by the person. A mouse press in the help means they want the help, even if the focus was passed away a moment before the click arrived. A press in some other window means the hand-over is over, and the help should keep any later focus it gets. This state plus the event watching is more than a pointer in HelpWindow should carry, so I am moving it into a small FocusHandOver helper kept as hand_over_, built on the help window. Its interface is Start with the window that takes over, Stop, and PassOn, which reports whether it handled the newly focused window. FocusMovedTo then returns early when the help is hidden, when PassOn takes the event, or when the focus is the help's own handle. Otherwise it falls through to KeepAboveTheModalDialog as before. The eventFilter calls Start instead of setting the pointer and activating, and hideEvent calls Stop. The helper probably has to watch application-wide mouse presses to tell a press in the help from one elsewhere, and it must drop its target if that window is destroyed. That still needs a careful look in the new file.

Edge cases matter here. The target may itself be hidden later, as the Effects List is in the second half of the test, so a later Start with a new target must replace the old one. A press that comes after the focus was passed on but is aimed at the help must still count, so the help keeps the focus. The help being hidden must stop everything.

The test sets up a main window, an application-modal Effects List, and a modal effect dialog, then opens help for the effect. It hides the dialog and checks that the focus goes to the Effects List. Then it hands the focus to the help twice, each time waiting until focusWindowChanged really reports the help before expecting the focus back on the Effects List. Next it focuses the help, presses in it, and expects the focus to stay there. Finally it reopens help for the Effects List and hides that list. After a click in a third dialog, a focus given to the help must stay with the help.